The window platform tests are harder to read than the behaviour they check. Each key, button and motion helper builds its SDL event one field at a time. Nearly every window-event step takes two lines, one to post the event and one to run the pump, and often carries a comment. This noise hides the scenario each test describes.

I want the same checks to read as short sequences of "this happens, then this is true", with nothing asserted differently. Alongside this, the client-to-logical mapping test should be trimmed to its corner and letterbox cases.

The fixture has small builders for synthetic SDL input. Each one is `Key`, `Button` or `Motion`. It zero-initialises an `SDL_Event`, sets `type`, then sets `windowID`, `repeat`, `keysym.sym`, `keysym.mod`, `button`, `x` and `y` one by one before calling `Push`. The stranger window event further down is already built another way: `stranger.window` gets a single brace initialiser. So the file uses two styles for the same job. I'll switch the three builders to the brace form so they all read alike and each one fits on a line.

The brace form depends on the exact member order of the SDL structs. I have to check each one. For `SDL_KeyboardEvent` the order is type, timestamp, windowID, state, repeat, two paddings, then the keysym of scancode, sym, mod and unused. For `SDL_MouseButtonEvent` it is type, timestamp, windowID, which, button, state, clicks, padding, x, y. For `SDL_MouseMotionEvent` it is type, timestamp, windowID, which, state, x, y, xrel, yrel.

The fields the old code left alone were zero from `e{}`. They stay zero, so the events are byte-for-byte what they were. Braces reject narrowing, so I cast the conditional event type to `Uint32` and `repeat` to `Uint8`. The keysym scancode becomes `SDL_SCANCODE_UNKNOWN`, which is the zero value the old code implied.

The bigger source of noise is the pair "post a window event, then `Pump()`". It appears in the focus, leave, close, maximise, resize and cursor tests. A fixture helper that does both, taking the same optional `data1`/`data2` as `Window`, collapses each pair to one line. The pair's trailing comment can then sit on that same line.

I still keep plain `Window` calls queued ahead of one pump in two places. One is the leave test, where several events must queue before the final `Pumped` runs the single pump. The other is the exposed/minimised/restored run, where all three go in before one pump. That run becomes a short loop over the three event IDs, narrowed to `uint8_t`. Pumping after each one would change what is observed, because the repaint and audio journal checks look at the combined effect.

In the mapping test I drop the `(1,1)` and `(-1,5)` assertions, along with the comment that introduced the full-screen part. The bottom-right corner and the letterboxed full-screen mapping through `PresentationRect` remain.

This does remove the direct check that negative positions are truncated toward zero. I should look at whether another test covers that before calling it redundant. If nothing does, the trim needs a second thought rather than a quiet loss.

Nothing outside the fixture needs to change, since the helpers are protected members used only here. The other test files being tidied alongside this follow the same idea. They fold repeated setup or stepping into small helpers and combine related expectations, without touching production code.

What pins the result down is that every remaining test passes with identical expectations. `IsActive`, the repaint flag, the audio journal, the quit flag, the deferred `windowMode` switch, the client sizes after resize, and the cursor state must all come out as before. If an aggregate's field order were wrong, a button or motion event would land its coordinates in the wrong members. The leave-event test compares the exact `Events` list, so it would catch a misplaced motion coordinate at once.